Starting a recording from the main window stops it again at once. When the file dialog closes, it gives activation back to the main window before the window has gone down, and any activation currently ends the recording. Only the user bringing the window back to the front should stop it.

Today MainWindow::changeEvent calls StopRecording on every ActivationChange where the window is active. The save dialog closing hands activation back just before StartRecording minimises the window, so that event counts as a reason to stop. I am moving the decision into RecordingControl. It will remember whether the window has gone to the background since the recording started, and only a later activation stops the recording. A delay or timer would guess at timing; this rule follows what the user actually does. The window reports itself active only when it is also not minimised.

To test this, the MainWindow test has to hold the recorder in the middle of a pass while activation events arrive. The fake screen source gets a beforeGrab hook that runs at every grab on the grabbing thread. The test fixture hands its function to every screen it makes, but keeps a pointer only to the first screen, which belongs to the main window. Tests should check two cases. An activation right after the dialog closes leaves the recording running. Deactivating and then reactivating stops it.